Figures that a writer draws past a fixed left offset can run off the right edge of the page, because the drawing surface has no idea how wide the printable area is. A wide figure should be shrunk so that it stays on the sheet. This should follow the actual printer or preview page, not an assumed A4 sheet.

Today a Surface carries position, colours, draw style and draw width, but nothing about how wide the page is. Figure code can't tell how much room lies to the right of where it starts. The only printable width in sight is the PrinterPage default scaleWidth of 11338 twips, the printable width of A4 portrait. I give Surface a printableWidth that defaults to that same figure, named once as kA4PrintableWidth so PrinterPage can share it rather than repeat the number. The print job then sets the width from the Qt page layout in twips, and the preview sets it from printer.scaleWidth.

I'm keeping the width on the surface rather than passing the PrinterPage into each writer, because writers already take a Surface and a surface that was never told still has a sane A4 value. The scaling helper falls back to the given scale when the remaining room or the figure width is not positive. A test should check that a surface defaults to the A4 width, that the setter changes it, and that a narrower page yields a larger figure scale.